Each simulator component parses its own scenario lists (codec I2C devices, codec versions, host I2C devices, SDRAM faults, Linux boards) and writes its own "left out" trace line for bad entries. The rules and messages drift apart. Entries should be read one common way, so tests should stop depending on those per-component trace messages.

Today CodecRegs reads each "codec.i2c" entry by hand. It checks for a module digit 0–7 and a ':' at position 1, then hands the rest to the module's i2c.Place as a string. Anything refused goes into refusedI2c_, and Attach turns that into a "CODEC I2C device ... left out: not module:bus:address" event. CodecFirmware has its own ParseVersion and refused_ list, and HostCpu keeps refusedI2c_. I'm moving entry parsing into shared scenario list helpers. CodecRegs will call a module:bus:address parser and place the device with a numeric bus and address. Entries that don't parse get skipped silently, and Attach has nothing left to do. Whether the shared helpers report skipped entries anywhere else still needs a look.

In this test I drop the malformed entries and the trace file, because the trace lines it asserted no longer exist. What the test should still pin down is placement per module: "0:2:A0, 7:0:30" puts devices on module 0 bus 2 at 0xA0 and on module 7 bus 0 at 0x30, and module 1 gets nothing at 0xA0. The tunnel answer check stays as it is. The host, SDRAM fault, board and version tests need the same trimming.